When a scan lists several names of the same hard-linked file and all of them are selected for deletion, only the first one is deleted. The rest are kept and reported as "The file was changed since the scan", although nothing touched the file. Removing one link moves the file's status-change time, and the deletion pass reads that as a rewrite. Every name of an unchanged multi-link file should be deleted, while files that really were rewritten are still kept.

Today DeleteFiles builds an EntryIdentity for each row from its device, inode, type, birth time, size and changeStamp, with content comparison on, and hands it to RemoveListed. IsUnchanged then requires the ctime to equal the scanned value. Unlinking a name updates the inode's ctime, so after the pass removes one link of a file, every other listed name of that inode fails the check. A second problem is in RemoveIfUnchanged. The held descriptor, which carries the lock, goes to the DescriptorCloser to be closed later. For a file with other names, the lock would still be held when the next row tests another of its names, so those descriptors have to close right away when the file has more than one link.

I want to record the link count in EntryFacts by requesting STATX_NLINK and filling `links`. I ask RemoveListed for the seen facts, and when a removal succeeds on a file with links > 1, I remember its (device, inode) in a set local to the pass. For later rows with that identity, I set changeStamp to a sentinel that IsUnchanged treats as matching anything. Size is still compared, so a rewrite that changes the length is still caught. A same-size rewrite of such a file after its first name went would probably slip through, but ignoring the ctime only for inodes this pass itself unlinked keeps that window as small as it can be. The test links an unchanged file under a second name, expects four rows, "2 files deleted.", and both names marked Deleted, while the two rewritten files stay NOT Deleted.